Several files each carry their own copy of a small helper that resolves a path to its canonical form and quietly swallows the error. These copies are starting to drift in name and behaviour. Resolving a path should work the same way everywhere, through one shared helper.

In this file, `resolved` calls `fs::canonical` with an error code and returns nullopt on failure. `is_install_screenshot` uses it to check that the real parent of a screenshot is the real screenshots folder, so that a link cannot point elsewhere. The same pattern appears elsewhere. The DLC code has a `canonical` with the same body. Two other files call `fs::canonical` inline and then fall back to the given path. I'm putting one `canonical_path` next to `same_path` in the shared path utilities. It takes a `std::filesystem::path`, so callers can pass strings, and it returns `std::optional`.

Here I'm dropping the local helper and calling `canonical_path`. That leaves nothing in this file that needs `<filesystem>` or the `fs` alias, so both go. `<optional>` stays. The fallback callers become `value_or` or an explicit check, and their behaviour stays as it is. Existing tests should still pass unchanged: a screenshot reached through a link that leads out of the folder is still refused, and a missing file yields nullopt. I also deepen the install-move refusal test, so that a wrong move of the ".." folder would still land inside the test's home.